Erasing a fax in the inbox screen happens in silence. Confirming "Erase current entry ?" should play a short erase sound, like paper torn off the fax roll, so the player hears that the letter is gone. The inbox test should check that the sound plays.

Right now on_fax_inbox_click handles erase like this. It asks "Erase current entry ?", and on yes it calls remove_fax, then select_newest and recount_list, then traces the letter count. Nothing is heard. The screen already loads its own sprite sets in build_fax_inbox_screen and frees them in close_fax_inbox_screen. So I give the screen its own sample slot the same way. The build function loads the fax erase resource into that slot, the close function unloads it, and the erase branch plays it. Loading once when the screen opens avoids a resource read on every click. Unloading on close keeps the slot free for other screens. The sound plays only after the user confirms and remove_fax runs, so a "no" or an empty mailbox stays silent.

The resource needs generated art. A short noise burst with a linear fade works, fading toward the 128 midpoint so the end doesn't click. The existing erase test should also check the trace for "sample 20 key=20". That pins down that confirming an erase plays the sound. The exact trace text from play_sample probably needs a look.